Several engine source files each define their own copies of unit-conversion and circle constants: inches per foot, π, π/4, kilonewtons per ton, metres per inch, and so on. The copies can drift apart, and the name used for the 2000 lb/ton factor, kPoundsPerTonForce, does not say that it mostly converts lb/ft² to tsf. All of these conversions should come from one shared place, under names that state what they convert. Every computed result and every printed value must stay exactly as it is now, because the engine's output is compared against reference runs.

This file, which does the rock-socket load–settlement curves (the granular IGM and weak-rock tip curves), keeps a private set of conversion constants in its anonymous namespace. They are kInchesPerFoot at 12, kKilonewtonsPerTon at 8.896, kQuarterPi at 0.7854 and kPi at 3.1416, plus kMetresPerInch at 0.0254 further down beside the weak-rock shortening constants. It also relies on kPoundsPerTonForce from elsewhere. That factor turns tsf into lb/ft² and back in granularModulus, granularSideFailure, granularIgmTipCurve, weakRockToOutputUnits and weakRockTipCurve. The sibling rock, sand-side and strong-rock files and the case loop carry their own overlapping copies of the same kind of constants. So the same physical number is written out in up to three places.

The plan is to include the shared core/units.h and delete the local copies. kSmallestSocketDiameter and the weak-rock curve constants are specific to this method, so they stay where they are. Alongside that, I rename every use of kPoundsPerTonForce here to kPsfPerTsf. In this file the factor only ever moves a stress or load between tsf and lb units, so the new name describes it better. The other files make the same substitution, so I keep it consistent rather than leaving one file on the old name.

The obvious alternative is to leave each file's constants where they are and only fix the name. That does not stop the copies from drifting. Another option is to replace the truncated literals with std::numbers values. But kPi is 3.1416 and kQuarterPi is 0.7854 on purpose. The curves and capacities are compared against reference output, and a more exact π would shift printed loads in the last digits. So the shared header has to supply these same float values. Before relying on it I need to check that its kPi, kQuarterPi, kInchesPerFoot, kKilonewtonsPerTon and kMetresPerInch match what this file defines today. kSquareInchesPerSquareFoot is already used in weakRockToOutputUnits and must still resolve after the change. The sand-side file moves to kMetresPerFootExact, which suggests the header separates exact metric factors from the rounded ones. I have to pick the one that matches each old value.

One edge case is name lookup. These constants used to sit in an anonymous namespace inside tolvane::engine. Now they come from the header. If the header declares them in the same namespace and some file still keeps a local definition, the unqualified use becomes ambiguous. That is why every duplicate goes at once, in this file and in its siblings. kInchesPerFoot, kKilonewtonsPerTon and kMetresPerInch are probably used further down in the output-unit code here. Those uses must now resolve to the header without changing type or value. Float arithmetic order stays the same because only the identifiers change. For example, Pt / kPsfPerTsf + share4 * dQ / kPsfPerTsf keeps its exact shape.

Other places need work too. kPoundsPerTonForce has to disappear or at least stop being used, so I need to search the project for remaining uses and for any older header that still defines it. I also have to confirm that the case loop's shaftWeight, which now divides pounds by kPsfPerTsf, is still fine under the new name. The includes must be added wherever the removed locals were used.

For tests, the main thing to pin down is that output does not change. The existing reference comparisons for runs with a granular IGM socket and a weak-rock socket should produce byte-identical curves, tip capacities and shortening-adjusted settlements. A small compile-time or unit check that the shared constants still equal 3.1416, 0.7854, 12, 8.896, 0.0254 and 2000 would guard against someone later "correcting" them and quietly moving the results.